When a colour-reduction writer puts its rows back into a bitmap, it does so from its destructor and swallows every failure. A write-back that fails, whether the stream refuses the data or the bitmap's change handler rejects the new picture, goes unreported, so callers cannot tell a reduced bitmap from an untouched one. A writer left early by an exception also still overwrites the bitmap with a half-written copy. I want write-back to be an explicit step that raises its failures. A writer that is abandoned should drop its copy quietly and leave the bitmap as it was.

Today TDIBWriter's destructor does the work. If the private DIB was made (FMade), it builds a BITMAPFILEHEADER, writes header, info and pixels into a TMemoryStream, loads that into FBitmap and restores the palette. All of this sits inside a catch-all, because a destructor has no good way to throw. So errors vanish. Worse, unwinding through the writer after an exception in the row loop still commits whatever rows were half filled. The cause is the choice to commit from the destructor.

I will make the destructor default, so a writer freed early does nothing and throws nothing. I will add an explicit Finish that does the write-back and lets exceptions through. I also want to split the BMP serialisation into a public SaveToStream that writes to any TStream. It uses WriteBuffer, so a stream that takes fewer bytes raises EWriteError. Finish then becomes a snapshot of the palette, SaveToStream into a memory stream, LoadFromStream, and restoring the palette. A writer whose rows were never asked for leaves the bitmap alone. SaveToStream creates the DIB on demand if it doesn't exist yet. After a successful Finish I clear FMade, FInfo and FPixels, so a second Finish has nothing to write.

Every caller now has to call Finish. ReduceBitmapColors needs it after its row loop, and the existing writer test needs it before it reads the colour table. Any other TDIBWriter users still need a look. The new test should pin down three things. SaveToStream into a stream that accepts nothing raises EWriteError. Finish propagates EInvalidGraphic thrown from the bitmap's OnChange. A writer that modifies rows and is then freed without Finish leaves the bitmap's pixels unchanged and does not throw.